When many files in a pack shorten to the same name, naming becomes quadratic. Each call to ShortMemberName walks the numbered names from ~1 up and asks about every one already given, so thousands of alike files grind. Each file should cost about one look, and every name must stay the same as before.

Today NameMembers calls ShortMemberName for each file that needs a short name. When the plain base plus extension is taken, it tries cut~1, cut~2 and so on, asking `taken` each time. The names given earlier in this run go into `given`, so the n-th file that shortens alike pays n looks. I want one namer object to live across the loop and remember, per cut base, extension and digit count, the next number still worth trying. Within one digit count the names differ only in the number. So a number once found taken, or once handed out, never needs a second look. The key has to use MemberLookupKey, because upper and lower case meet. It also needs the digit count, since ~10 cuts the base one byte shorter. That is also why bases that differ only past the cut can collide.

ShortMemberName should stay, built on a fresh namer, so one-off callers and the fuzzer keep working. Here I only swap the loop to a single TShortNamer made before it. This stays correct only because `taken` only grows while the namer lives. In NameMembers that holds, since `given` only gains entries. A test should run one namer against fresh ShortMemberName calls over many rounds. It should cover past ~9, mixed case, names already in the pack, and a double-byte character at the cut. Each name should match what a fresh call gives and be new.